Two of our end-to-end link tests each carry their own private copy of the same worker wait class. It holds the instrument worker between passes so the test can grant one pass at a time and move the clock in between. InstrumentLinkTest and CalibrationLinkTest have nearly identical copies, and a fix made in one can quietly miss the other. We want one shared lockstep wait that both suites use, with the same behaviour they rely on today. That keeps the tests consistent and makes new link tests cheaper to write.

Right now each test file defines its own LockstepWait, deriving from WorkerWait, inside the file. The worker calls Wait(uint32_t, int fd), which records the fd, bumps a wait counter, marks itself asleep and blocks until a grant is available or the wait has been freed. Wake() does nothing. The test side has Fd(), WaitAsleep(), Pass() and Free(). Pass() waits for the worker to be asleep, adds one grant, then waits until the wait count has moved past its old value and the worker is asleep again. Each of those waits gives up after a ten-second patience. Apart from the comments, the two copies are identical, which is the whole problem: the test machinery is duplicated.

I'm going to move the class as it stands into a shared e2e support header and put it in an e2e namespace. Each test will include that header and keep using the unqualified name through a using-declaration, so none of the test bodies change. The other option is a common test fixture base class. That would tie the wait to one fixture shape, and the two suites each have their own fixture. Keeping the class standalone is less intrusive.

The behaviour has to carry over exactly. Pass() must still return false when the worker never falls asleep. Free() must still release every wait so the worker can stop. The ten-second patience stays the same. The shared header will probably need its own includes for the mutex, the condition variable, chrono and WorkerWait, rather than relying on each test's include order. The build setup probably needs to put the e2e support directory on the include path. I also need to check whether any other test has its own copy. There is no new logic here, so the existing link tests, passing unchanged against the shared class, are the check that counts.